Several C++ sources, this frame-lock test file among them, have lines that run past the project's column limit. Examples are long initializer lists in range-for loops, streamed diagnostic messages on EXPECT_EQ, and an EXPECT_EQ comparing a long failure message. The code does not match what the formatter produces, so a format check or a format-on-save pass keeps producing unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, test names, assertions or message text.

The frame-lock tests behave correctly, but a few lines are wider than the column limit the other sources keep to. One is the range-for over candidate offsets k0 in FindsPlantedTrainingAtEveryKindOfOffset. Another is the EXPECT_EQ with its streamed kernel/step/count/window context in EveryKernelGivesTheSameBits. The third is the EXPECT_EQ on f.message() in ShortStreamFailureNamesTheMinimumLength, where the first string literal pushes the line past the limit. The sibling tests, and the ternFrameLock source with its raiseRunTime call, have the same kind of overflow. So I am treating this as one formatting pass over all of them, not a fix in this file alone.

I want the layout to be exactly what the formatter would write, not hand-tuned. For the range-for, that means breaking after the colon and keeping the braced list on one continuation line. For the kernel comparison, the streamed context moves to its own line starting with <<. For the message check, everything after EXPECT_EQ( moves onto new lines, so each argument gets its own line. Hand-picked break points would only be undone by the next formatter run.

The only hazard is changing meaning by accident. The two adjacent string literals in the message check must stay byte-for-byte identical, including the trailing space before "1023", because the test pins the exact message text. The k0 list must keep the same values and the std::size_t{1} / std::size_t{2} casts. Nothing needs a new test. The existing suite passing unchanged, plus a clean run of the format check, is the evidence that only whitespace moved.